The test helper that runs JavaScript on a web page and waits for the answer can crash or corrupt memory. This happens when the answer arrives after the wait has timed out and the helper has returned. A late answer should be harmless, and a timeout should still read as "<no answer>".

Right now runJs keeps its result in a local std::optional<QVariant>. It hands runJavaScript a callback that captures that local by reference, then waits with QTest::qWaitFor up to kLoadTimeoutMs. If no answer comes in time, the function returns the "<no answer>" placeholder and its stack frame goes away. The page still holds the callback, though. When the JavaScript finally answers, the callback writes through a dangling reference into memory that now belongs to something else.

I'll put the result in a std::shared_ptr and capture that by value in the callback. The callback then keeps the storage alive for as long as it may still fire. The wait predicate can keep capturing by reference, because it only runs inside the function. The timeout and the placeholder text stay as they are. This needs <memory>. A useful test would run a slow script with a short wait, then keep the event loop spinning afterwards, and check that nothing crashes.